The fake Ethernet link used in the tests cannot take part in interface selection. It only reports success from initialize and has no notion of a list of network interfaces, their descriptions or their IPv4 addresses. That leaves the startup path untested: picking an interface by address, handling an interface with no IPv4 address, and coping when initialization or opening fails. The fake needs to act as a configurable interface list, so tests can set up those situations and check which interface was actually opened.

Right now the fake link's initialize always returns ZDK_SUCCESS. Apart from that it only has open/close state, sends, filters and frames. The startup code, run_on_link with select_interface_by_address or select_interface_from_menu, walks interfaces through a cursor-style interface on EthernetLink. That interface is probably first_interface, next_interface, interface_address and open_selected, which the fake has to override. Without them the selection logic cannot be driven in tests.

I'll give the fake a public vector of interfaces. Each entry holds a description, a has_address flag and four address bytes, and a test fills them in list order. A private cursor_index_ starts at -1. first_interface returns ZDK_FAILED_QUERY_INTERFACE on an empty list. next_interface returns ZDK_NO_MORE_INTERFACES past the end and resets the cursor. interface_address fails with ZDK_FAILED_QUERY_INTERFACE for an entry that has no address, the way a device without IPv4 would, so selection code has to skip it rather than abort. open_selected fails with ZDK_INTERFACE_FAIL when there is no current entry. Otherwise it records opened_index and returns a configurable open_status, and it marks the link open only on success. That way a failed open leaves is_open at 0. initialize returns a configurable initialize_status. All of these fields default to success so existing tests behave as before. The description pointers point into the vector's strings, so tests must not change interfaces during a walk.

Tests built on this should pin down several cases. The entry whose address matches is the one opened, seen through opened_index. Entries without an address are skipped. No match gives the no-matching-interface status. Failures from initialize or open come back as errors and leave the link closed.